When the drill button starts a drill on the corner the learner confuses most, nothing tells them what to look for before they answer. They only get coaching after a wrong answer. Before the first answer, the coach panel should name the drilled corner and its stroke in the first character, with that stroke lit, so the learner knows the shape to look for.

Right now drillClick sets the drill target and calls SBtnStartClick. fillReview draws items from the drill provider, and the drawn result says which corner it drilled. That corner is not kept anywhere. The coach only speaks up through wrongAnswer, so a fresh drill shows no note. I will record the drilled corner in fillReview, or -1 when nothing was drilled. drillClick resets it to -1 before starting, so an old value can't leak in. Once the run is Running and a corner is known, I set coachNote from a new coach method for the current item. That method builds the note "看清%1：%2打%3" and returns an empty note if the character is not in the table or the corner is outside the names or code. To keep the wording the same as the verdict text, I move the "已用" phrasing helper out of the anonymous namespace as strokeInSentence.

The test, run after the drill starts and before typing, should check that coachPanel is visible and that coachText contains "看清左上角：撇打0".